The end of a button-1 drag is coded twice, once in the property browser and once in the page list, and each copy has its own rules for feeding the release point, telling a click from a drag, and stopping or releasing inertia. The copies can drift apart. Both widgets should share one tested behaviour.

Today PropertyBrowser::handle, on an FL_RELEASE that ends a tracking drag, feeds the release point to the inertia handler unless isTouchMouse() is true. The reason is that a touch screen's release only repeats its last move. If the release is not a click, it releases the inertia and consumes the event. If it is a click, it stops the handler and breaks out. PageList::release does the same sequence before it passes the click to the browser. I want this policy in one place on the inertia handler: a call that takes the point, whether to feed it, and whether it was a click. It returns true when the release is not a click. Each caller then keeps only what differs: PropertyBrowser just breaks on a click, and PageList replays the push and release.

The handler's test should pin down three cases. A fast flick ends in INERTIA with the release point applied to the scroll position. A click leaves the handler IDLE and returns false. A touch release that is not fed must not move the content, even if its coordinates are stale.